The File > Settings command in the main window is always disabled, so users cannot change any preferences from inside the program. That includes the interface language. The window also comes back at its default place every time instead of where the user left it. I want a working settings command whose changes apply at once, including a language switch that updates the tool bar and the list columns. The window's position should be remembered between sessions.

Today TFormMain holds a const reference to TAppSettings. It lists ID_FILE_SETTINGS in kNotYetAvailable, so the command is disabled. The update check reads UpdateServer straight from the ini file through ReadUpdateServerSetting. The form can only read settings, never write them, and that is why a settings dialog and a stored window place can't exist yet. I'm switching the form to a mutable TSettings& taken from the program settings' Model(). Run then passes the model in and calls SaveSettings after the form is gone. With that, the update server, the language and the geometry all go through one place. I'm not adding more special-case ini readers like the one that exists now, and that one goes away.

On the form side I'm adding OnSettings, wired to ID_FILE_SETTINGS. After the dialog, RetranslatePanes sets the tool-bar texts and the column captions again. The column captions probably move into tables so they can be reapplied. RestoreGeometry returns false when nothing is stored, and also when the stored place is on no monitor now. That case matters for unplugged displays: the caller then falls back to the normal show command. StoreGeometry should run before the window is destroyed so that the final save includes it. The language is applied before the main window, so its first captions are already translated. Tests should pin down the fallback for an offscreen place and the round-trip of a stored place. They should also check that changing the language in the dialog renames the columns without rebuilding the panes.